The cost check plays every material only at the plug-in's default settings. A plug-in whose internal states fall into the subnormal range only when its tail is set short, with little decay time or feedback, passes even though it slows down badly once its sound dies. I want the cost check to measure every material a second time, at the settings that let a tail die away soonest. Each of those figures should be judged against stereo noise played at the same settings. The report and any failure should say which settings a figure belongs to.

Today CostChecks::run builds one Player per material in allMaterials. Each Player opens its own HostedInstance, configures it at 48 kHz in blocks of 512, and, for steady materials, plays a settling stretch first. It then times rounds of stretches and keeps the least time per frame. Stereo noise is the first material, so players.front() is the yardstick. Every ratio divides by it, and the figures string prints the yardstick's absolute ns per frame and every other player's ratio to it. A failure names the material and its ratio against that single noise figure.

The gap is that every instance runs at its own default parameters. The fault this group looks for is states decaying into subnormal numbers. A plug-in with a long default tail may stay well away from that range for a whole stretch of silence, and only reach it when the tail is short. So I want a second pass at the settings that make the tail die away fastest. A TailSettings helper with an applyShortest function operating on a HostedInstance should provide those. I apply it before configure, so the instance is prepared at the settings it will be timed at. Because Materials now appears to expose the settle time, the local settleSeconds constant goes and the Player reads Materials::settleSeconds instead.

I describe each setting as a small struct holding a name and an apply function pointer. One constant array holds two entries: "its own settings" with a null pointer and "the shortest tail" with TailSettings::applyShortest. Each Player keeps a reference to its entry, which is safe because the array has static storage. I build the players settings-major, every material for the first setting and then every material for the second. That keeps stereo noise first within each setting's run. The yardstick for any player is then the player at index times allMaterials.size(), where index is its Settings entry's offset in the array.

I considered keeping a single noise yardstick at default settings. That would be wrong: the shortest tail can change the plug-in's whole processing cost, not only its subnormal behaviour, so a ratio across different settings would blame the settings rather than the silence. Comparing each material against noise at the same settings keeps the meaning of costLimit intact. The other approach would be a separate player list per setting, but one flat list lets worst(), the limit loop, the re-measure and the tally all stay as they are.

The report format changes with this. The figures string now opens a "; at <name>: " section at each yardstick, which is the player that is its own yardstick. That player shows its absolute ns per frame, and the rest show ratios. Failure messages add " at <name>" after the material name. The existing slowtail test searches for "2 s loud noise, 60 s silence costs", so it has to expect "… at its own settings costs". The header comment in the class description also needs updating. A failure to open any instance still ends the group with "the module gave no plug-in". There are now twice as many instances, so run time roughly doubles.

A test should pin down that a plug-in which slows in silence fails with the settings named in the message. It is worth adding a test fixture whose subnormal tail appears only at its shortest tail settings, to show the second pass catches what the first misses. Whether such a fixture plug-in exists still needs checking.